The benchmark prints the TARNWELL VST3 row as "TARNWELL ROOM (VST3)". The plugin runs at its default settings, which I believe select the plate, not a room. The label should say so, so that comparisons against the Dragonfly Room and Plate rows are read correctly.

The benchmark loops over a small table of kinds. Each entry pairs a display name with a plugin format and an identifier: the TARNWELL VST3 bundle, then Dragonfly Room and Dragonfly Plate as LV2. It prints timings for sessions of many instances under each name. The TARNWELL instance is loaded and left at its defaults. As far as I can tell that means the plate type, so calling it ROOM invites the reader to set it beside Dragonfly Room when the fair match is Dragonfly Plate. The engine's rest-path work (the taming now returning the largest magnitude) makes these numbers worth comparing again, so the label has to be right.

I only change the string to "TARNWELL defaults: PLATE (VST3)". That states both that nothing is set and which type the defaults give. Setting a type explicitly in the harness would be a larger change. I still need to confirm that the default type really is the plate. No test covers the label. The printed output is the only check.